Every consumer of the published-property registry has to know which accessor pair belongs to which property kind: ordinal, float, string, variant, object or lines. Copying properties, the XML serializer and the template inspector each repeat the same kind-by-kind switch, and each can drift from the others. I want one uniform way to read and write a property's value, whatever its kind. Writing a read-only property, or handing over a value of the wrong kind, should raise a clear error instead of silently doing nothing. Copying published properties should keep behaving the same for value kinds and sub-objects.

Today a PropertyInfo carries separate std::function pairs: GetOrdinal/SetOrdinal, GetFloat/SetFloat, GetString/SetString, GetVariant/SetVariant, GetObject/SetObject and GetLines/SetLines. Which pair is populated depends on Kind. IsReadOnly switches on Kind to test the matching setter, and it reports Other as always read-only. CopyPublishedProperties repeats that mapping. It copies ordinals, floats, strings (including Method), variants and lines only when both getter and setter exist. It recurses into SubObject when both sides share a class, and skips Reference and Other. The serializer and TemplateInspection's propertyText have their own copies of the same switch. That duplication is the real problem: adding a kind or changing an accessor means touching every switch.

I'll put a single tagged value in the registry header, a std::variant over monostate, int64_t, double, QString, QVariant, Persistent* and QStringList. PropertyInfo gets one reader and one writer. Read returns an empty value when there is no reader. Write throws bw::Exception with "Property %1 is read-only" when there is no writer. Asking the value for the wrong alternative throws, through throwMismatch, the invalid-property-value message. IsReadOnly no longer needs a kind switch and probably reduces to checking the writer in the header, so its definition here goes away. I considered keeping the typed pairs and only adding helpers on top, but then every consumer would still choose a pair. A single value lets the serializer and inspector only convert to and from their own forms.

CopyPublishedProperties then shrinks to three cases. SubObject reads both objects and recurses as before. Reference, Method and Other are skipped. Everything else copies Read into Write when the property is not read-only. Int64, WideChar, Set and the list kinds all fall into that default. One behaviour change needs care: Method used to be copied through the string pair, but Method now reads as empty, so it is skipped. I also need to make sure no writable property lacks a reader. Otherwise an empty value would reach a setter expecting a real alternative and throw. The serializer, TemplateInspection and probably the script bridge and inspector all have to move off the old accessors, and every class registration has to provide the new reader and writer.

Tests should pin down several things. Copying Float, String, Variant, Int64, Enumeration and StringList values between two instances must round-trip. Sub-objects of the same class must be copied recursively, and references must be left untouched. Writing a read-only property must throw the "is read-only" message naming the property. Reading an ordinal property and asking for text must throw the invalid-value error. Reading a property without a reader must yield an empty value.